Scanning a folder for empty files gives the caller no account of what happened. Errors are swallowed silently, so the user cannot tell whether the list is complete or was cut short because the job was stopped or memory ran out. The user also cannot tell how many entries this scan added to a list that may already hold earlier results. Callers need that to report the outcome honestly.

Today `ScanFolder` returns nothing. It suspends repainting and walks the folder through `AddEmptyFiles`, and a catch-all keeps whatever was found before an error. The function is `noexcept` and its contract says entries found before an error stay listed, so throwing is not an option. The news has to travel out as a return value instead. I will return a small report from the function and declare it in the header beside the function. I will catch `std::bad_alloc` on its own, ahead of the catch-all, so running out of memory can be flagged while the partial list still stays. Earlier entries are kept, and scanning twice lists twice, so I cannot simply report `list.Count()`. I take the count after the empty-folder check and report the difference once the walk ends. For the stop case I ask `CurrentWork().StopRequested()` at the end, which needs the long-work header included here.

An empty folder string should give a default report, with nothing listed and nothing flagged. The counts of unreadable folders and folders given up are not filled in here. Whether the walk or the resource-error listener in the options can supply them still needs a look. Callers should probably be updated to show the report. A test should check that `Listed` counts only this scan's entries when the list already holds some, that a stopped job sets `Stopped`, and that the empty string returns a complete, empty report.